The pack checker cannot warn when a quiz reward is too long to show in full in the player's one-line code box. It has no access to the box's pixel width, which today lives only in the header panel's control table. Authors should be warned when the end of a reward is surely hidden, using the same width the player uses.

The header panel's control table gives the code box edit control a literal width of 53 pixels, next to its position of 44, 29 and height of 16. The reward checks in the quiz checker need that same width to estimate whether a reward fits. If I copy 53 into the checker, the two numbers can drift apart the first time someone resizes the box. So I'm moving the width into a named constant, kCodeBoxWidth, in the header panel header. The control table uses it, and the checker includes that header and derives its usable text width from it, minus a margin on each side.

The value stays 53, so the player's layout does not change at all. Only the code box entry uses the constant. The other controls keep their literal rectangles, since nothing else depends on them. A test should confirm that the table entry still yields a 53-pixel box. It should also confirm that the reward-width check is tied to kCodeBoxWidth, so that changing the constant changes the point where the warning fires.